The Windows test files each carry their own copy of the same fixture: make a fresh folder, start the app, check the main window, then stop it and reset globals. Starting a capture through its dialog is also spelled out step by step wherever it is needed. Each test should just inherit common setup and call one step, so the copies cannot drift apart.

The Capture fixture today builds its own folder with FreshFolder from the test name, calls StartApp and asserts hMainWnd, and in TearDown calls StopApp and puts RcvDsp back to 1, StringCheckFlag to 0 and CheckState to 1. The capture test opens the dialog, sets IDC_CAP_NAME, clicks IDOK and waits for PreservationFlag == 1. The end-to-end flood test does exactly the same, and the send-job fixtures repeat the folder, StartApp and File helpers. I will give the harness an app fixture that owns the folder, startup and shutdown, and a helper that runs the capture dialog and reports whether preservation started. Capture then becomes an empty subclass, and the test just asserts that helper on its path.

The shared TearDown resets job options, the TCP/IP send observer and QuietFlag, but not RcvDsp, StringCheckFlag or CheckState. I still need to check whether StartApp or ResetJobOptions restores these, or else add them to the shared TearDown. A test that flips the display off and one that follows it would show any leak. The empty-name test must keep opening the dialog itself, because it expects preservation to stay off.